The fit dialog test always writes a screenshot to a fixed /tmp/shots directory. On every run it litters the machine, and it can fail where that path isn't writable. The screenshot should be saved only when a developer asks for one, into a directory of their choosing.

Right now the fit dialog test calls QDir().mkpath("/tmp/shots") and then QVERIFY on saving dlg_->grab() to /tmp/shots/fit_dialog.png. So every CI or local run writes a file outside the build tree. If /tmp can't be written, the test fails even though the dialog itself is fine. The picture is only useful to a person who wants to look at it, so it shouldn't be unconditional. I'll read a SPEKTRUM_SHOTS environment variable and take the grab only when it is non-empty, creating that directory and saving fit_dialog.png inside it.

The chooser dialog test has the same hardcoded path, so it gets the same pattern, and both tests read one shared variable. I'd rather keep the QVERIFY around the save when the variable is set, so a developer who asked for shots still learns that the save failed. Everything after the grab, like the Command1 click and the hidden-dialog check, stays as it is. With the variable unset the test must pass and write nothing.